The release prim's attribute names ("nodrix:release:version", "nodrix:release:timestamp", and the others) are spelled out as string literals in more than one place. The freeze writes them and the metadata reader reads them back. A typo or rename on one side would quietly break round-tripping of release metadata. The names should be defined once and shared by every writer and reader.

Right now freeze_release writes version, timestamp, notes, git_commit, source, validation_summary and layers onto the release prim using inline literals. metadata_of and layer_names read the same names back with their own copies of those literals. Nothing ties the two sides together. If one spelling drifts, the reader just gets an empty attribute, and the metadata dict comes back blank or None without any error. The header already holds RELEASE_NS as the prefix that release_attribute checks against, so a release_attr namespace of constexpr char arrays next to it fits naturally. I'm using char arrays rather than std::string so they can pass straight into py::str and into pybind attribute calls.

Building the names at runtime from RELEASE_NS plus a suffix would also work, but it makes the full names harder to grep for, and the literals stay obviously in the namespace. The twin target suffixes and the history attribute are getting the same treatment in neighbouring code. A test should freeze a release and check that metadata_of returns every field, including layers and an absent git_commit mapping to None.